A document with a great many small pictures, bookmarks or similar captured groups makes the RTF reader reserve and free a fresh text buffer for every group. That churn costs time on such inputs. Captured groups should reuse memory between captures. One very large picture, though, must not leave megabytes held for the rest of the document.

Right now captureDestination, readPicture and readBookmark each build a GroupCapture on the tokenizer. That object owns its own std::string text_, so every captured group reserves a buffer, fills it, and frees it when the capture ends. A flood of tiny pictures turns into a flood of allocations. My plan is to let GroupCapture take a caller-owned buffer, which it holds by reference, while keeping the old one-argument constructor on an internal ownText_. The reader then keeps one captured_ string as a member and passes it in. Because text_ becomes a reference, I delete the copy constructor and copy assignment.

Reuse alone would keep the capacity of the largest picture alive until the reader is destroyed. So after each hook I call releaseLargeCapture, which swaps captured_ with an empty string once its capacity is above 64 KiB. Smaller reservations stay for the next group.

The capture has to start from an empty text and keep nothing from the group before. Tests should pin down two cases: a shorter picture after a longer one, and a small picture after one bigger than the kept limit. In both, the second group's output must contain only its own bytes.